The database-access sources use an inconsistent, hand-made layout. Pointers and references sit next to the variable name, some functions are squeezed onto one line, brace lists have no inner spaces, and several SQL prepare calls run far past the usual line length. Neighbouring files that query the same tables follow the same loose habits. I'd like these files brought into one consistent code style, matching the rest of the project, so reviews stop getting buried in whitespace noise. Nothing may change in behaviour: every query, error text and date format must stay exactly as it is.

The project-database code works: it opens the project file under a fresh connection name, checks that the tables seite, einstellungen and dateien exist, and reads and writes pages and settings with prepared statements. The problem is only how it looks. Declarations like `QThread *g_owner` and `const QString &path` put the sigil on the name. Helpers such as setProjectHost, projectHost, dbProjektPfad and allPages are squeezed onto one line. Brace lists read `{id}`. Several statements, like the nullable lambda in writePage and the prepare call in readSetting, run well past the width the rest of the code keeps to. The neighbouring files that touch Einstellungen and Seite share these habits, so all of them need the same pass.

The target style binds `*` and `&` to the type, as in `QThread* g_owner` and `ProjectOpenError* error`. Function bodies always go on their own lines with the brace on the next line, and a struct's opening brace stays on the struct line. Brace lists get inner spaces, as in `{ id }` and `StepFailure { text, procedure }`. Long lines are wrapped. A continued expression is indented one level instead of being lined up under the opening parenthesis, and a long initializer breaks before `=`, as kPageColumns does. I am applying this one rule set mechanically rather than fixing only the worst lines by hand. Partial fixes would just leave a third style in the code, and a consistent result is what makes later changes easy to review.

The risky places are the string literals. The INSERT and UPDATE statements in writePage, the settings UPDATE query, and several queries in the other files are built from adjacent literals that the compiler joins. Wrapping may move where a literal starts, but it must never split one or add or drop characters. The escaped quotes around "Überschrift" and "seitentyp-id", the COLLATE NOCASE clauses and the trailing spaces before each continuation literal have to survive exactly. The same goes for the error text built in openChecked for a missing table, which joins the names with ", " and closes with u')'. Its wrapped continuation must stay one expression.

The formats table in dbDateValue goes to one entry per line. Its order matters, because the first format that parses wins. So the nine patterns keep their sequence from "dd.MM.yyyy HH:mm:ss" down to "yyyy-MM-dd". Brace-initialised bind lists in readPage, subtreePages and childPages only gain spaces, and their element order and types stay as they are. The nullable lambda keeps its body unchanged: sqlText for a value, and a typed null QString otherwise.

Beyond this file, the same pass covers the settings upgrade helpers, the last-active-page code, the children queries and the page-move helpers. There the same kinds of wrapping and sigil changes apply, including the StepFailure struct and `ProjectHost& host`. Headers that declare these functions probably need the same pointer and reference treatment so the declarations match, and I still need to check them.

Tests need no new logic, since behaviour must stay identical. The existing database tests should pass unchanged: opening good and bad files and the error kinds, page round-trips through writePage and readPage, setting reads and writes, and date parsing across the listed formats. The useful extra guard is a style check in the build that reformats these files and fails if anything changes, so the layout cannot drift back.